Grid columns are sized from the title, the usual text length and the rows already loaded. A column whose shown values are wider than that, such as a slips list's status names or "Yes", starts out too narrow and cuts its text. Each column should fit its widest typical value from the start, even before any row holds it.

DbGrid::fittingWidth currently takes the maximum of three widths, all in the grid's font: the bold title, either a text field's full width (held to kMostFittedChars) or the column's usual length, and the widest value among the rows the model holds now. It then adds kPadding. A column whose display text comes from a delegate or a code list is the problem. The status column shows names, not numbers, and the taxable column shows "Yes". When no row holds a long value, nothing accounts for it. Callers are moving from fixed pixel widths to chars-based fitting, so this gap now matters. Since GridColumn already carries a sample string that callers fill, the fitting should also measure that sample. That is better than inflating chars, because chars is measured against a generic usual length and not the real text.

I guard the index against model_->columns().size(), because a grid may have no column list and then columns() is probably empty. An empty sample measures as zero, so it changes nothing. A test should check that every slips column is at least as wide as its header's size hint, and that the columns up to Taxable fit in the viewport at the first size.